When the year-end closing rewrites the next year's opening balance and a hand-entered line carries two accounts, one on Dt and another on Ct, rewriting the target account's side can change the other account's amounts too. That quietly corrupts balances the user never chose to touch. This happens both in a run over chosen accounts and in a full run. The closing should leave every non-target account's side exactly as it was. If another user holds the line being changed, it should stop with a clear message naming the account and that user. It must also not leave stray line locks behind.

Today the currency run goes straight from computeLines to writeLines. The lines it writes assume one account per opening-balance line, which is true of every line the closing itself creates. A hand-entered POZ_DOK line in the opening document can have konto_wn set to one target and konto_ma to something else. Rewriting "the line of that account" then probably rewrites or deletes the other side as well. What has to hold afterwards is that the 990 side of a 141-01/990 line survives untouched while 141-01 gets its new balance.

I want the shared lines separated before writeLines runs. I'll add a step that finds the targets in tmp_zr_target with such a line: same document, and the other side neither empty nor the same account. For each one it calls POZYCJE_BO_DODAJ, the existing claim routine the editor uses, and does not split rows with its own SQL. That keeps the split consistent with hand editing and respects BLOKADY_POZYCJI. A LockedByOther status becomes a DbError naming the account and claim.heldBy. Any other status that isn't Claimed becomes the generic read error. I collect the accounts first inside a scope so the cursor is closed before lines change. Before claiming, I check whether this login already holds a claim on a line of that account. I release afterwards only if it didn't, so a user's own open edit isn't dropped.

The claim needs a login, so CurrencyRun gains one. createNextYearOpeningBalance passes request.login. DODAJ_POZYCJE_ZAMKNIECIE_ROKU has only a user number, so it looks the login up in UZYTKOWNICY and falls back to "BO" plus the number, cut to 8 characters. The test should check three things: in a chosen run, the hand line keeps only the 990 side (Dt empty, Ct 700) and no locks remain; unchosen accounts stay as before; and a full run over a line whose both sides are targets writes each account exactly once.